Keyboard users cannot reach the main push buttons with Alt shortcuts. The player panel's "Search Q7" button and the bitmap message sheet's "Select Font", "Preview", "Send Message" and "Save as" buttons have no mnemonic letter. To press one, a user has to tab through the whole window. Each of these buttons should get an underlined access key, such as Alt+S for Search Q7, so it can be pressed directly from the keyboard. The visible labels should otherwise read the same.

Right now the push buttons are built from plain label strings: "Search Q7" on the player panel, and "Select Font", "Preview", "Send Message" and "Save as" on the bitmap message sheet. Qt gives a QPushButton a mnemonic only when its text has an ampersand before a letter. None of these labels has one, so Alt plus a letter does nothing. The player panel test already covers Space, Ctrl+A, Ctrl+Z and the context menu keys, but it has no case for activating a button by keyboard.

The fix is to put the ampersand in the label text itself. A separate QShortcut or a setShortcut call would also work, but the underline would not show in the label, and a second definition could drift from the text. I have to pick letters that do not clash inside one window. On the sheet that gives F for Font, v for Preview, n for Send Message (S is likely wanted elsewhere) and a for Save as. Search Q7 takes S. The text-checking assertion in the namedControlsAndTexts test must now expect "&Search Q7". Any other test that compares these button texts needs the same update, and I still need to check for those.

The keyboard test should press Alt+S on the shown window and confirm that SearchQ7Button emits clicked. I'll use a QSignalSpy on clicked. A mnemonic press animates the button and fires clicked a moment later rather than at once, so the test must wait with Q7_WAIT_COMPARE instead of checking the count right away. After the click the search starts, so the test should call waitForSearch() to let it finish cleanly and not leak work into teardown.